When a voucher is printed, the partner's contact person, phone and address (对方联系人, 对方电话, 对方地址) often come out blank. This happens because the voucher itself usually holds none of them, even though the partner's record in wldwzl has them. Where the voucher's own field is empty, the printout should use the partner record's contact details. A value actually stored on the voucher must still win. Customers rely on the printed voucher to know whom to call and where to deliver.

Today DaYinDanJu builds a list of SQL statements: the header query, plus the lines query when the kind has lines. It fetches them through dmGetSj2 and passes the header packet straight to the print hooks. The contact fields print whatever the voucher row holds, so when DFLXR, DFDH or DFDZ are empty the caption vanishes or stays blank. The data exists in wldwzl as lxr, lxdh and lxdz, keyed by the voucher's wldwid.

I'll add a helper that produces one extra query: select those three columns from wldwzl where id equals the voucher's wldwid, looked up by lsh in kind.ZStName. It is appended to the same batch, so there is still only one round trip. The helper returns an empty string unless the print fields include WLDWID and at least one of the three contact fields. That keeps kinds without a partner untouched. A second helper loads that packet and fills only fields that are present, blank after trimming, and have a non-blank partner value. It edits and posts at most once. It bails out unless the header has exactly one record. I fill the already-loaded zb and re-serialize it with XmlData. I don't join in SQL, because the header query comes from configurable column sets.

In DaYinDanJu, the contact query's index is remembered as contactAt. It can't be assumed to be 1, because the lines query may or may not be there. For the same reason the lines packet is now passed only when HasLines(). The test should set the partner's contacts, then print an audited voucher and see all three captions filled. It should then set dfdh on the voucher and confirm the voucher's own phone wins while the address still falls back.